When DownloadMode is 1 and the call qualifies for hand-over, the downloader only logs that resumable download is not available in this build and falls back to the plain download. That makes the setting do nothing. Qualifying downloads should really go through the resumable downloader: plain file downloads through its standard request, and throttled downloads through its bitrate-limited request. The resumable result should become the download's result.

Right now HandOverToResumableDownload ignores its arguments. It logs one line saying resumable download is unavailable and returns false, so the caller carries on with the plain path and still logs "Download Mode 1". CheckDownloadHandOver already decides which calls qualify. Going by the tests, the plain variant hands over file downloads only and the throttled variant hands over any kind. So the missing piece is the hand-over itself. I'll allocate a ResumableRequest and choose the method by variant: ResumeGetRequestEx for DownloadVariant::Plain, and ResumeGetRequestByBitrate otherwise. Both get the full set of DownloadCall fields: proxy settings, server and port, object and destination paths, data output, request kind and keep-alive. I write the return value into *result, delete the request, and return true so the plain path is skipped. I allocate with std::nothrow. If allocation fails I log an error, set ERROR_NOT_ENOUGH_MEMORY and still return true, rather than quietly falling back to plain.

The tests need updating. The mode-1 file test should see the "Inside ResumeGetRequestEx Method" log and the downloaded content. It should also see neither the "Download Mode" line nor InternetGetRequestEx. The data test should show that the plain variant stays plain (no ResumeGetRequestEx log, "Download Mode 1" still logged) and that the throttled variant reaches ResumeGetRequestByBitrate and returns the data. The resumable request probably needs the agent install directory to exist, so the tests set gv_agentInstallDir and create it.